Option values given as "--name=value" lose their bytes when the value is not valid UTF-8. A path or name passed as "--output=<raw bytes>" comes back altered, while the same value given as a separate word survives intact. A word that starts with "-" but is really the value of an option, such as a file named "-\xff…" after "-o", is mangled the same way. Paths and names on the command line are bytes and need not be UTF-8. Every value and positional argument should come back byte for byte, however it was written.

Today the parser only sees UTF-8 text for words that begin with "-". Every other word is replaced by a private-use mark followed by its index in the word list. FromParser turns such a token back into the original word by that index, and any other string it gets back goes through toStdString. That protects plain positionals and values given as separate words. A word starting with "-" is decoded with QString::fromUtf8, and invalid bytes become replacement characters. So "--out=<bytes>" hands the parser a lossy string, and parser.value returns that lossy string, not the bytes. A separate value word that happens to start with "-" suffers the same loss.

The cause is that the token stands for a whole word by its position. The value in "--name=value" is only part of a word, so an index into words cannot name it. So I want a token to stand for a stored byte string rather than an index. I'll keep a small table of byte strings that lives for one Parse call, with one method that makes a token and one that reads it back. Then ToParser can cut "--name=value" at the first "=". It passes "--name=" as text and the remainder as a token, and QCommandLineParser still sees a normal long option with an inline value. Cutting at the first "=" means a value such as "a=b" stays whole, and an empty value after "=" becomes a token for the empty string.

For other words that start with "-", I decode and then check whether the text round-trips to the same bytes. If it does not, the bytes cannot name any option we define, so the word has to be a value, and I hand it over as a token. Since a token starts with the mark and not "-", the parser will take it as a positional or as the value of a preceding option. That is what I want for "-o" followed by a non-UTF-8 file name. A bare "--" has no "=" and still passes through unchanged as text. Single-dash words containing "=" are not split, so short options keep their current handling. A word like "--na\xff=x" still splits, and the lossy name should produce an unknown-option error, which seems right.

Parse needs one table instance, created before the arguments list is built and used again for positionalArguments and parser.value. The loop no longer needs the index. FromParser keeps its bounds check on the parsed number, and it still falls back to toStdString for text that is not a token, such as valid option-looking words that came back as positionals.

Tests should check several cases. "--name=<invalid UTF-8>" should return the exact bytes. "--name=a=b" should give "a=b". "--name=" should give an empty value. A short option followed by a "-"-prefixed non-UTF-8 word should give that word byte for byte. Non-UTF-8 positionals should still round-trip. Ordinary flags, and options with separate valid UTF-8 values, should behave as before.